The main window gives no context help. Pressing F1 on a focused command button should open the help topic for that control, and every command button and menu item needs its own topic: New, Open, Close, Save, Settings, Script, Connect and Disconnect. Tab should also move through the button column in its visible order. Separately, the Script command should open the script editor for the open connection. Accepting an edit there should store the new script and mark the connection as changed, so the user is asked to save it rather than losing the edit.

The main window's tests cover opening, saving and closing connection files. Nothing checks that the controls carry help topics, that F1 reaches the help system, or that the Script command round-trips through its editor. These are the behaviours I want to lock down. The check is end to end, going through the real window with real key and mouse events rather than calling handlers directly.

For help, each command has one topic id on its button and a separate one on its menu item: 301 to 308 for the buttons and 311 to 314 and 321 to 324 for the menus. The id sits on the widget or action as a helpContextId property. That keeps the mapping as plain data next to the control. The alternative is a switch inside the key handler, which would have to be kept in step with every new control. F1 itself is caught by an application-wide event filter. It looks at the focused widget and asks the current help service for that topic. Routing through a settable service means the test can install a recorder that only collects the ids it is asked for, so no help viewer ever opens.

The F1 test does four things. It shows and activates the window, since focus and key delivery are unreliable otherwise. It installs the recorder and the filter, then checks every command's button and menu id. It focuses Open, presses F1, and then presses Tab, expecting focus to land on Close, which pins down the column's tab order. Exactly one request must be recorded, and it must be 302. That rules out the Tab press or a second filter pass producing extra requests. I remove the filter and clear the service before asserting, so a failed assertion cannot leave them behind for later tests.

For Script, I open a file written from the safe-connection template and wait for the window state "--SCEgx-". I then grab the ClientDocument from the browser. A modal handler for the dialog named scriptEditor types "Sub Main()" into txScript and clicks cmdOK. Afterwards the document's Script() must equal that text and Changed() must be true. The test then calls DiscardChanges so the fixture's teardown does not hit an unsaved-changes prompt. The test also needs QPlainTextEdit for the child lookup, plus the help controller and help service headers.

Alongside this, a byte string in the client document tests needs a look. In "\x05\x00ab" the hex escape greedily takes the following "ab", which probably breaks the intended four bytes. Splitting the literal after "\x00" keeps the bytes 0x05, 0x00, 'a', 'b' that the corrupt-file case is meant to contain.